Packet header parsing spreads magic numbers through every call. Each BCD read passes a raw pointer offset, a digit count and sometimes a flag inline. The same layout is encoded again separately in the DT and event-header decoders, so the wire format is hard to read and easy to get out of step. Each header field's position and width should be named once, in one place beside the header definition, and the parsers should refer to those names. Behaviour must stay exactly the same.

Today ParsePacketHeader computes p + 2, p + 3, p + 6 and so on, and passes digit counts of 2, 3 or 4 to ReadBcd, with a trailing true for the time fields. The DAS id is loaded with LoadRaw16(p + 4) and converted with NetToHost16. Nothing ties these numbers to the header layout except a reader's memory, and the DT and event-header decoders repeat the same habit for their own fields. I want each field described once in the packet header file, as an offset, a width and an optional flag, so the parsers read like the format description. ReadBcd then takes the base pointer plus a field descriptor instead of a pointer expression. The DAS id is plain binary, not BCD, so it gets a simple byte offset. Its read stays the same LoadRaw16 followed by NetToHost16.

The values have to match exactly. Experiment is at 2 with 2 digits, year at 3 with 2, day-of-year at 6 with 3, hour, minute and second at 7, 8 and 9 with 2 digits and the flag set, msec at 10 with 3 and the flag set, sequence at 14 with 4. The DAS id is at offset 4. The ReadBcd overload that takes a field probably needs a look so that it resolves offset and flag the same way as the old call. A test should parse a known header built with the existing PutHeader helper and check every field. The round-trip of times and sequence numbers should give the same values as before.